The scripted dialogs used by the report preview tests cannot pick a page range in the print dialog or a different paper and margins in page setup. Print accepts only an output path, and page setup always keeps the current layout. So the tests cannot check that printing a page range sends just those pages, or that changing the page layout repaginates the preview and its saved PDF. The test double needs both answers.

Today ScriptedDialogs keeps a QStringList of PDF paths. choosePrinter takes the next path, or declines on a null one, and points the printer at that file as PDF output. pageSetup only counts the dialog and returns true, leaving the printer as it was. A test can therefore never choose a range or a new layout. The preview test that triggers PreviewPageSetup can only check that the page count stays put, which proves nothing about repagination. I'll turn the queued printer answer into a small struct holding the path plus fromPage and toPage. answerPrinter takes the page numbers as optional arguments defaulting to 0, so existing callers stay valid. When fromPage is above 0, choosePrinter sets PageRange and calls setFromTo. I'll also add a queue of QPageLayout values, filled by answerPageSetup. pageSetup applies the next one when the queue has one and otherwise keeps today's behaviour. This mirrors how the other answer queues work, rather than adding a single sticky setting.

clear() must empty the new layout queue too, which needs a change in the implementation file. The header now needs QPageLayout. Tests should pin two things. An A4 layout with 5 mm margins brings the list to 50 rows per page and one page, the preview's current page and page-count label follow, and the saved PDF has one page. A print answered with range 2–2 writes only page 2, starting at item 0045 and footed "Sayfa: 2".